When streaming to Marlin or Klipper, the command-line send progress line says "N/total stitches", but those printers' "ok" only means a line was queued, not stitched. The count therefore runs ahead of the needle. The CLI should say honestly what it counts, and colour stops in the plan should hold as the program's stops, not look like user pauses.

Right now `send` builds a `ControllerStream` from the streamed lines, settings, writer and listener. It never tells the stream where the plan's colour stops are. The progress bar always prints " stitches, colour " after moves/total. For grbl that is fair, because its status reports carry Ln. For Marlin and Klipper, the stream can count only lines that were answered, except at stops and at the end. So on those machines the bar overstates what has been sewn, and the rate and the time left are built on the same optimistic count.

I'll hand `plan.stops` to the stream with `setStops` right after I construct it and before the run starts. That way a hold at a stop's M0 (or Klipper's PAUSE) is treated as the stop's and not the person's. I'll also pick the label once, outside the loop, from `reportsExecution()`: " stitches answered, colour " when the controller can't say which line its motion has reached. I'm choosing to relabel rather than switch the count over to executed lines, because executed lines only advance at stops and at the end, and the bar would sit frozen in between. I still need to check what `moves` is derived from here so the label matches it. The non-terminal "Colour … from stitch" path stays unchanged. For tests, I want one case checking the label per protocol and one checking that a stop given by the plan holds without counting as a person's pause.